On Linux, the registry layer reports failures as bare Windows-style numbers such as 87 or 5, which are translated from errno and lose the real cause. Callers and tests should receive standard error codes (EINVAL, EACCES, and so on) that keep the system's actual error and are easy to check.

At present, createKey on LinuxRegistry and the file helpers beside it (readWholeFile, makeFolders, writeAll, replaceFile) return uint32_t, with 0 meaning success. They translate errno through fileErrorFromErrno, and they return kErrorAccessDenied for a non-regular file and kErrorPathNotFound for a path that is not a folder. The numbers follow the Windows scheme, and the original errno is gone. I want createKey and the helpers to return std::error_code built from errno by errnoError: EINVAL for an empty path or one with a line break, EACCES for a non-regular file, ENOTDIR where a folder is expected. A missing file stays no error. The header comment should name the new codes.

Because createKey is an override, the Registry interface and MemoryRegistry have to change with it. The callers, and probably setValue and queryValue too, need a look. Tests should assert success with ASSERT_FALSE on the returned code and check that a bad path yields EINVAL.